The "AutoSaveCancelForFD" setting is ignored today. The timed auto-save pass still saves documents whose path is on drive A:, so it can stall waiting for a diskette. When the setting is on, documents on drive A: should be left alone.

The rule takes an `AutoSaveDocState` and an `AutoSaveOptions`, and nothing in them tells it where a document lives. A user who turned on "AutoSaveCancelForFD" still gets a saving pass that touches drive A:. I am adding an `onFloppyDrive` flag to the state and a `cancelForFloppy` option. I put both at the end with defaults, because callers brace-initialise these structs by position and existing initialisers must keep compiling. `AutoSaveStepFor` then treats "option on and document on A:" as another reason to skip.

I keep the path test in a small free function, `IsOnFloppyDrive(std::string_view)`, rather than in the caller, so the test can reach it directly. It must accept a bare "a:" and either letter case. It must reject "B:" and a path that only contains "a:" further in, such as "C:\a:\x". The caller in the auto-save pass fills the new field from `PathName()` and passes the setting through. The test should pin these path cases, plus a modified document on A: that gives kSkip with the option on and kSaveFile with it off.